The XML index only takes UTF-8 text, so module files, which are stored as UTF-16LE, bypass the fast index and have to be read a different way. The index should also accept UTF-16LE bytes, the same input that CXmlDocument::LoadUtf16LE takes. It should read them exactly as the document does, and accept and refuse the same inputs with the same error.

Today CXmlIndex::Load takes a string_view over UTF-8 text and requires that text to stay unchanged while the index is in use. Names and text pieces point straight into it. UTF-16 input has nothing the index can point into, so the index needs its own UTF-8 buffer that lives as long as it does. I'll convert the bytes and hold the result in a member, then run the existing scan over that. The conversion has to behave like the parser's: an optional FFFE byte-order mark, a trailing odd byte, lone high or low surrogates and an embedded NUL unit must all be handled as CXmlDocument::LoadUtf16LE handles them, with the same reason given in the error. The declaration in such files says encoding="UTF-16", and the scanner would otherwise act on that. ScanDocument therefore needs a flag so the declared encoding does not count for UTF-16 input.

While I'm in here, Expanded sits on the hot path. I'll make its check inline and leave the out-of-line Expand for pending elements only. The test should load the same bytes both ways and compare the trees. It should cover text with and without the BOM, text with an odd trailing byte, and non-ASCII characters including a surrogate pair. It should also check that broken surrogates, a NUL unit and mismatched tags are refused with the same reason by both.